A console line that never ends, such as `while true do end` or a loop that keeps printing, freezes the whole program today. Nothing can interrupt it, the window manager soon reports the window as not responding, and a printing loop also grows its output without bound until memory runs out. Showing that much text in the pane would then take a very long time. I want Escape or Ctrl+C to stop the running line, with a short note saying why it stopped. The window should keep answering the window manager meanwhile. Only the tail of a huge output should be shown, with a note of what was left out.

Today `ProcessOneLiner` loads the chunk, calls `lua_pcall` on the GUI thread and waits for it to return, with no way to break in. While it runs, no events are read at all. Everything `print` or `io.write` sends to `mpPaneFile` is appended through `PaneWrite` to the plain string `mOutputBytes`, which has no limit. `TakeOutput` then converts all of it and `AppendText` puts it in the pane. So a line that loops and prints has two problems. It cannot be stopped, and when it does end its output can be so large that the pane's layout holds the program for a long time afterwards.

For stopping, I don't want to move the Lua state to a worker thread. The chunk changes objects and panels that live on the GUI thread, and the header is to say the line runs there. Instead I run the chunk through `LuaStop_cls::ProtectedCall` with an `askStop` callback. That callback polls a `BusyInput_cls` that reads pending toolkit input without dispatching it. Reading alone lets the window answer pings. Escape and Ctrl+C count as stops, other input is dropped, and everything else, a close request included, is kept and handed back when the watch ends. No handler of the program runs during the line, so nothing can come back into the Lua state from outside.

Re-entry still needs care. A line that opens a message box runs a nested event loop, and Enter pressed in that loop could start a second line inside the first. I guard `ProcessOneLiner` with `mbLineRunning`, set through `FlagScope_cls` so it is reset on every way out. `ProcessEnter` also returns while a line runs, because the running line's text becomes its history entry once it ends. A static `msnLinesRunning` is exposed as `IsLineRunning`, and `AskStopRunningLine` sets `msbStopAsked`. The code that closes windows probably needs to use these so a close waits for the line, and I still need to check that. When the stop came from that request, I report it as `STOP_CLOSE`. Otherwise I report what the input saw. A stopped call must not go through `WriteError`; it gets its own line from `GetStrStopped`, written to the pane stream so it lands after the line's own output.

For output, `mOutputBytes` becomes a `LineOutput` that keeps only the last `msnOutputLinesShown` lines and at most `msnOutputBytesShown` bytes, and only counts the lines cut before them. Trimming on every write would move the whole buffer again and again. So `Append` trims only when twice the limit has come in, which bounds how often any byte is moved. `TakeOutput` trims once more to the exact limit. It then puts a note in front: the number of earlier lines left out, or, when only the start of one long line was cut, a note saying that.

Edge cases in `Trim`: the byte cut should start at a line start within the last bytes where one exists. In a line longer than the byte limit, it falls back to a plain offset and steps past UTF-8 continuation bytes, so the text does not begin with a broken character. Lines before the byte cut must be added to `mnLinesCut`. `mbCutInLine` is true only when the byte before the cut is not a newline. `Clear` has to reset all four fields after each line.

Tests should press Escape and Ctrl+C from another X connection while `while true do end` runs. They should check that the line stops with the right message and that objects it already changed stay changed. They should check that a ping is answered during the run, and that a close request stops the line and then closes the window. A printing loop should leave only the tail in the pane, with the count note.